The SIMD row kernels (NEON and SSE) each carry private helpers that paint a band row's or capsule row's leftover pixels one at a time. The one-by-one kernel has its own copy of that same loop. Three near-identical copies of "what these pixels are by definition" can drift apart, and the kernels are only correct while their tails agree with the one-by-one reference. I want a single shared definition of those leftover-pixel paints, used by every kernel, so the reference and the tails cannot diverge.

Right now the NEON file and the SSE file each define PaintBandTail and PaintCapsuleTail in an anonymous namespace. They walk from `first` to the row's end in steps of kFour (4), call CoverBandRowOneByOne or CoverCapsuleRowOneByOne into a small std::array, and then call BlendRowOneByOne. The one-by-one kernel file has the same loops, chunked by kChunk (8). For capsules it has a private PaintCapsuleRowOneByOne. For bands the loop sits inline inside PaintBandRowsOneByOne. So the definition exists in three places. The only difference is chunk width, and that does not change results, because the coverage and blend are computed per pixel.

I'll make the one-by-one versions public, with declarations next to PlanMiddleRowsOneByOne in the shared header. PaintCapsuleRowOneByOne moves out of the anonymous namespace. The band loop becomes PaintBandRowOneByOne, taking a `first` index so it serves both the whole-row reference (first 0) and a SIMD tail. PaintBandRowsOneByOne then just skips non-band rows and calls it. The capsule helper has no `first`, so the SIMD callers pass x0 + i, count - i and pixels + i. Inside the loop, CoverCapsuleRowOneByOne then gets x0 + i + j and writes pixels + i + j, which is the same as before. Once the tails are gone, the SSE file no longer needs <array>. The NEON file probably doesn't either, but I still need to check that.

Edge cases: when the SIMD loop covers the whole row, count - i is 0 and `first` equals the width, so both loops do nothing. A test should compare every kernel against the one-by-one kernel on rows of widths 0 through 9 and beyond, so that tails of 1 to 3 pixels and empty tails are both checked, for both band and capsule rows.